The readings table shows the wrong time for readings whose stored wall-clock time falls in the hour that a daylight-saving change skips: the time is pushed into local time and comes out shifted, so the table disagrees with the database and with what an export writes. Every timestamp should appear exactly as it is stored. Separately, the loaded readings, which can be large, should be shareable with background work such as exporting, without a full copy and without that work seeing them change.

Today `ReadingTableModel` holds its `ReadingColumns` by value. For column 0 it turns the stored double into a `QDateTime` through `fromWallClockMilliseconds` and formats that with `dateTimeText`. The stored number is a wall-clock reading, not an instant. Interpreting it in the local zone means a value inside a spring-forward gap has no valid local time, so Qt moves it and the cell shows something that was never recorded. The fix I want is to read the milliseconds as UTC with `QDateTime::fromMSecsSinceEpoch(qint64(time), Qt::UTC)`. UTC has no gaps, so the fields come back exactly as written. I keep the `std::isfinite` check so that missing times still give an empty string. This also matches the workbook writer, which now takes the raw wall-clock double and falls back to a UTC-read text form. Correcting the local conversion inside `fromWallClockMilliseconds` is not an option, because it probably has to keep returning a local `QDateTime` for callers such as `ColumnTableSource::date`.

For the storage I switch `readings_` to `std::shared_ptr<const ReadingColumns>`, and `setReadings` wraps the moved-in columns with `make_shared`. A task can then hold the same immutable block while the model is reset, and nobody has to copy the vectors. Every accessor has to dereference: `rowCount`, `columnCount`, `data` and `headerData`. That only works if `readings_` is never null, so the member's initial value and `clear()` both need a look. Each should leave an empty `ReadingColumns` behind rather than a null pointer. The header file needs the matching declaration.

A test should store a time inside a local DST gap and check that the display text shows the stored hour and minute unchanged. It should also check that a NaN time gives an empty cell, and that row and column counts are zero right after construction and after `clear()`.